The group transfer code looks up its dialog text with bare numbers such as 835, 839 and 425. A reader cannot tell what message each one shows without opening the message catalogue, and a typo would silently show the wrong prompt. I want these lookups to say which message they mean by name, matching how the SM, position and frame code is moving. Nothing the user sees should change.

Right now ReadGroupsFromController asks for confirmation with context.text(835) as an OK/Cancel question. If ReadAllGroups returns 2, it shows context.text(425). WriteGroupsToController asks with context.text(839) as a Yes/No question. VerifyGroupsWithController repeats the 425 message on the same read result. These ids only make sense if you know the catalogue layout. The same literal 425 sits in two places, and neither shows that it means "reading stopped".

I will include base/MessageIds.h and replace each literal with a named id from the Msg namespace: ReadGroupDataControllerOK for 835, GroupDataTransmittedControllerYes for 839, and ReadingDataStopped for 425. The sibling transfer files take this same approach. I could add a wrapper helper per dialog, but that adds indirection with no gain. The point is only to make the id readable while the catalogue lookup stays as it is. The only reflowing is line wrapping where the longer names push the calls past the line width.

Each name must map to exactly the number it replaces, because the user-visible text depends on that. I should check in MessageIds.h that ReadGroupDataControllerOK equals 835, GroupDataTransmittedControllerYes equals 839 and ReadingDataStopped equals 425. The button sets, icons and return-value logic stay untouched. A useful test reads context.text for each of the three names and checks it matches the string stored under the old number. A dialog-level check should confirm that the read, write and verify paths still show the same prompts.